Remembering position answers today means the answers store opens its JSON file in the data folder itself. It reads the file when the window layer is set up and rewrites it each time the user answers a prompt, all on the UI thread. File handling should belong to the window backend, and the store should only turn stored text into answers and answers back into text. Position requests that arrive before the answers are read must wait and then be decided. Broken or unexpected text still counts as no answers, and the next answer replaces it.

Today the `PositionPermissions` constructor takes a path and opens it with an ifstream. It parses the contents with nlohmann::json without throwing and keeps only entries whose value is "allow" or "deny". `remember` updates the map, dumps the whole map to a ".new" file beside the target and renames it over the target. It returns a `Result<void>` that fails if the write or the rename fails. `prepare_web_context` builds the store with `make_unique` right after creating the data folder. So the first read happens synchronously at setup, and every answer does blocking disk work inside the prompt's response handler. It also ties the store's tests to a real folder made with mkdtemp.

I want the store to be pure. A `from_stored(string_view)` factory parses text, and `remember` returns the new file text instead of writing it. Reading and writing move to a GTK-side file object that loads with a callback and saves the text it is given. I could have kept the path in the store and added async calls there. But then the core class would pull in GLib or its own threading, and its tests would still touch disk. Splitting text from I/O keeps `common/result.hpp`, `<filesystem>` and `<fstream>` out of the core. The write-beside-and-rename care, and any error reporting for failed writes, now have to live in the backend's save. That still needs a look once I write it, because `remember` can no longer report a failure.

Because loading becomes deferred, the window layer changes shape. It holds the file object and an optional store that is empty until the load callback fills it. It also holds a list of requests that came in while the store was still empty, each with its webview, origin and request. `position_permissions_read` takes the loaded answers and decides those waiting requests. The prompt response handler saves the text from `remember` only when both the file and the store exist. With no data folder there is no file, so nothing is saved. A shared `decide` helper answers from a remembered choice, or adds the request to an open prompt for that origin, or asks.

The tests drop the fixture. One round-trips two answers through the text returned by the last `remember`. It then checks the allowed and denied origins, and checks that an unknown origin gives no answer. Another feeds empty text, broken JSON, a JSON array and an object whose value is neither "allow" nor "deny". Each must read as no answer, and a following `remember` must produce text that reads back as the new answer. The old failed-write test goes, since reporting write failures is now the backend's job.